In the variable-isolation dialog, the points field (the curve point count next to its spin arrows) is meant to keep the focus while it holds no valid number, and the click that tried to leave it should do nothing. Today that behaviour is hand-built inside this dialog, with its own temporary application-wide click blocking. It is fragile and unlike how other fields behave. The field should keep the same guarantee through the project's common way of holding focus on an edit, so behaviour stays consistent and the dialog stops carrying its own copy.

The points edit, edPontos, currently has the dialog itself installed as its event filter. On FocusOut, eventFilter calls edPontosExit. That returns early if PontosValidos() is true, if the dialog is hidden, or if the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise, for a mouse-caused focus loss, it sets recusarClique_ and installs the dialog as a filter on the whole application. The top of eventFilter then swallows press, double-click and release events for any widget in this window, until a release arrives. After that it clears the flag and removes the filter. Finally a zero-delay QTimer puts the focus back on edPontos if the dialog is still visible.

This is a private focus-holding mechanism wired into the dialog's general eventFilter, next to unrelated sgDados viewport handling. The project has FocoRetido under platform/ui, which takes a widget and a validity predicate. I want edPontos to use it, passing a lambda that calls PontosValidos(). The condition stays the same, PontosCurva(...) > 0 on the edit's text. I am choosing this over tidying edPontosExit in place because a shared helper keeps the rule in one spot, and this dialog no longer needs to install filters on qApp.

Once the helper owns the behaviour, several things go away. The FocusOut branch and the whole recusarClique_ block leave eventFilter, and only the sgDados release handling remains. edPontosExit goes too. In the header, its declaration, the recusarClique_ member with its comment, and the QFocusEvent forward declaration come out. edPontos no longer calls installEventFilter(this). Whether this file still needs the QTimer or QApplication includes, I still have to check. The helper is created with new and edPontos as the first argument, so it is probably parented to the edit and needs no cleanup here. I need to confirm that in its constructor.

The edge cases the old code handled must still hold, and I have to check that FocoRetido covers each of them. Switching to another window or opening a popup must not pull the focus back. A hidden or closing dialog must not grab the focus. The mouse press that moved the focus must not trigger the clicked widget, and its release must not either. A test should type an invalid count and click a button in the dialog. It should then assert that the focus returns to edPontos and the button's action did not run. With a valid count, the focus should move freely. Alt-tabbing away with an invalid value should not cause the focus to bounce.